At startup the app sets up desktop notifications before its status icon appears, and the session-bus calls this makes hold the icon back. The icon should show up promptly. Reminder notifications can come a moment later, since nothing needs them at the very start.

Right now main constructs DesktopNotifications right away, unless previews is set, passing it the model, the store and the session bus. That happens before the rest of startup finishes. The constructor probably makes session-bus calls that block, and those delay the status item from appearing. I'll move construction into a single-shot QTimer on app, one second after start, held in a named constant. The std::optional<DesktopNotifications> stays where it is, so the object is still owned by main. The lambda captures by reference, which is fine because main's locals outlive the event loop. The renderer case, where previews is true, still never builds it.

The catch is that a reminder due inside that first second has no notifier yet. I need to check whether DesktopNotifications picks up pending reminders from the model when it is created, or whether such a reminder is simply lost. A test should pin down that notifications start only after the delay, that they are never set up in previews mode, and that the icon no longer waits on them.